When memory runs out during a file's scan after the pipeline has already settled that file, the file is still marked failed. This happens, for example, while its detection counts are being sent, after its rows were stored or it was removed. The file is then tried again as if a killed run had begun it. What the file's end decided should stand, and the scan should stop as it does for any thread's memory fault.

Right now scanFile catches std::bad_alloc from ScanFileSteps and always sets out_of_memory and fails the file with kFileOutOfMemory, so it will be retried. That is wrong once the extraction outcome has come back. By then the rows are stored and a deferred deletion may already have removed the file. DetectionCall and the pause after it can still allocate. Retrying a file whose end is already decided can duplicate rows or act on a file that is gone. So I pass an `ended` flag by reference into ScanFileSteps and set it right after the outcome returns. When bad_alloc arrives with `ended` set, I keep the file as scanned and call utilfunc::NoteThreadOutOfMemory("scan") to stop the scan.

A flag is simpler than splitting the try block, and it keeps the single fault-logging path. The header comment for the file task must describe this second out-of-memory case. To test it, I add a fault probe at kDetected. The test should check that the file is recorded scanned with its rows, that the scan stops after the file's batch with the engine-thread out-of-memory line, and that the resume scans the later files but never this one again.